Two commands in the window write over something the user already has with no prompt. Writing a new device address sends it immediately, so one stray click can move the link to an address nobody intended. "Save as" onto an existing file replaces that file silently. Both should ask first. The address question should name the new and old addresses. The save question should name the file, and Cancel must leave both the file and the current parameter file untouched. The window tests should also enter values the way a user does, by typing into the field, instead of setting the text directly.

Today the window tests set field text directly with setText on controls such as dacStartEdit1, normEdit3 and newAddressEdit, then trigger the menu command. That skips the path a real user takes. Per-field tracking of changes, like the changed marks the regulation page now keeps, probably reacts to user editing, so a programmatic setText may never register as a change. I want the tests to go through the typing helper TypeInto that the other page tests now use. That way the settings write and the address write run on what a user would have typed.

The address write is the risky one. Once "Записать новый адрес" is triggered the link follows the new address, and a mistake is hard to undo. The page tests now expect a question for write-address and write-sn, and this window test should pin the exact wording: "Записать новый адрес 0x21 вместо 0x70?". After that the existing checks still run, so with the answer OK both the controller's device address and state.deviceAddress become 0x21.

For "Сохранить как..." the file dialog might itself offer an overwrite prompt. I would rather ask through the window's own message sink. That keeps the question visible to the test's messages.questions and answerOk the same way as every other confirmation. The wording is "Файл <path> уже существует. Заменить его?".

The edge case to cover is Cancel. With answerOk false, choosing the existing file `fitting` must record exactly one question, and state.paramFilePath must stay at `copy`, the file saved just before. Then answerOk goes back to true, so the long-name case that follows runs unchanged. I also still need to confirm that the file on disk is left untouched on Cancel, and that the write and read-back expectations for settings still hold when the values arrive by typing.